Every node that transforms one input matrix into one output matrix repeats the same plumbing: it stores the guessed input header, re-emits a guessed output header, declares the output signals, and overrides valueChanged to catch button clicks. IdentifyPeaks, MathMetadata, SNRNode, SpectraOperationNode and EditMetadataNode all duplicate this. That code should live in one place, so each node only says how its output header differs from its input.

Today IdentifyPeaks derives from CommonNode. It keeps a guessedHeader member, and guessedInputHeader stores into it and calls updateGuessedOutput. updateGuessedOutput clones that header, or makes a fresh one when it is null, appends the "elements", "ionizations" and "occurance" columns, and emits guessedOutputHeader. It also declares the output and guessedOutputHeader signals itself. valueChanged exists only to route the "wlbtn" key to openSelection before falling back to CommonNode. The other four transform nodes copy the same shape, so I am moving them all onto a TransformNode base together.

I want the base to own the stored header, the slots, the signals and the re-emission. Each node then overrides a const, pure outputHeader(input) that returns the header instead of emitting it. The null-input case stays with the node, because IdentifyPeaks still falls back to makeHeader. The button becomes params.button with a callback, which lets the valueChanged override go. I still need to check that the base re-emits when parameters change, since the old updateGuessedOutput override was public. A test should feed a header and check the three added columns, then feed a null header and check them again.